The burst benchmark only measures how long the device table takes to fill after Discover. It says nothing about how the full table holds up once the user starts working with it: sorting by a column heading, typing in the filter, or leaving discovery running. It also says nothing about how much memory a large table costs. We need the benchmark to optionally measure these things on the completed table and report them on the same result line. That way we can see how the registry-backed table behaves at lab scale. Separately, the literal-scan build should measure the product window, because the old row-by-row baseline no longer matches how the table works.

Right now burst_bench parses N, --cap-seconds, --hold-cycle and --rcvbuf-bytes. It drives the device list window until the table is complete or the cap runs out, then prints one key=value line. It picks its window type at compile time. Under PEMBLOR_LITERAL_SCAN it sets kLiteral to true and uses LiteralScanDeviceListDlg from the test support headers. Otherwise it uses CDeviceListDlg. kDefaultCapSeconds follows kLiteral, 120 for the literal build and 30 otherwise. That literal baseline was a row-by-row copy of the table. The table is now a view over the device registry, with a model and a sort/filter proxy, so the baseline no longer measures anything real. I'll drop the conditional and its include, fix kLiteral to false and always use CDeviceListDlg. A comment will say the literal-scan build now measures the product too. kDefaultCapSeconds stays tied to kLiteral, so it will come out as 30 in both builds.

The missing piece is what happens after the table fills. The driver already notices completion and repaints the viewport to time painting. That is the natural point to do more work before calling Finish. I'll add a workspace flag and a repeat count to BurstSettings. The driver side does the measuring. It clicks the IP-address heading, then the No heading, to sort and restore arrival order. It types a string into the filter a key at a time. Each action is followed by a forced viewport repaint. Then it starts a live round with Keep discovering and watches for long gaps on the UI thread. It also records VmRSS from /proc/self/status before Discover and again once the table is complete. Driving the real widgets through QTest rather than calling the proxy directly is deliberate: a heading click measures the cost the user actually waits for.

In this file the work is parsing and reporting. ParseArguments accepts --workspace, and the usage string and header comment mention it. Reporting happens only when the flag is set, so existing output keeps its shape. Each vector of samples reduces to a median and a maximum, each printed with one decimal. I'll write two small lambdas for these. The median takes the vector by value so it can sort a copy. Edge cases: an empty vector must print NA, not index into nothing. That happens when the driver cannot find the view or the filter and records workspaceFailure instead. The median takes the element at size/2, which for an even count is the upper middle. That is acceptable for timing summaries.

The live fields use -1 as "did not happen". liveHeard below zero prints NA for both live_heard and live_lost. live_lost is settings.aps minus liveHeard. liveMaxBlockMs below zero likewise prints NA. rss_growth_mb is the difference between the full and before readings, divided by 1024 to turn KiB into MiB. It is always printed. If ResidentKb cannot read the status file it returns 0, and the figure will be meaningless. workspace_failure is printed only when it is non-empty, passed through OneLine like message and failure, so the line stays single.

I need std::sort and std::max_element, so <algorithm> comes in. I'll use a shared char buffer with snprintf for the scalar fields, matching how the rest of main formats numbers.

For tests, it's worth checking a few things. An empty sample vector must print NA. The median of an odd count must be the middle value. Without --workspace, the output line must not change. The argument parser should accept --workspace in any position alongside the other options. The table test on the offscreen platform is where the sort orders and filter themselves are pinned down, for example address ordering that does not compare as text.